The editor's live layer and the page's downloadable pictures receive the attractor as red, green and blue bytes, three per pixel, while a browser canvas takes four bytes a pixel. Every frame of a drag, and every offered picture, must be widened on the page side before it can be drawn or encoded. I want the native side to produce canvas-ready RGBA directly, toned exactly as the PNG writer tones it, with alpha fully opaque unless the style is transparent. Then the page can use the bytes as they arrive, and the per-frame layer work stays cheap.

Today CountsToRgb hard-codes three channels and fills a buffer row by row through FillRow. FillRow already accepts 1 to 4 channels, but four channels are not really usable yet. ShadeInto writes alpha only when style.Transparent is set. In the opaque case it leaves the fourth byte alone. For unvisited pixels that byte comes from the zeroed local ground array, so alpha is 0. For visited pixels it is whatever the row buffer held before. An RGBA canvas would show the picture as invisible or garbled. So the first fix is in ShadeInto: when channels is 4 and the style is not transparent, write 255.

With that in place, CountsToRgb turns into a thin wrapper. I'll move its body into a private CountsToPixels that takes the channel count, and expose CountsToRgba beside it with 4. The RGB entry point stays for any callers that still want three bytes. The header comments on FillRow and CountsToRgba should say that four opaque channels carry alpha 255. The live-layer description belongs to the RGBA function now.

The row fill is worth tightening while I'm here, since the live layer runs under a per-frame time budget. At present, when k is 1, every unvisited pixel copies the ground bytes one pixel at a time inside the column loop. Instead I'll shade the ground once into the first pixel of the row. Then I spread it across the whole row by copying the filled prefix onto the next stretch, doubling each time, with the last copy clipped to what remains. The source and destination never overlap, because each copy is at most as long as the part already filled. The column loop then simply skips unvisited pixels when k is 1. When k is larger than 1 every pixel is gathered as before, so the pre-fill is just overwritten. Dots mode, with channels 0, keeps its zero fill and never reaches the ground path. Filling the whole row first also means no byte of a pixel that is skipped can be stale.

Callers have to follow. DrawArea builds RGBA, and where it makes its own base layer that must be opaque black with alpha 255. That base is needed when there is a backdrop or no live maps, since otherwise the attractor's pixels are the whole picture. Taking the channel-wise maximum over the backdrop then keeps alpha at 255. The layer picture's field becomes Rgba, so ComposeFrame must index by 4. The page bridges for the live layer and for offering a picture need their byte counts changed from 3 to 4 a pixel. The page's JavaScript probably needs a look so that it stops widening the data itself.

Tests should pin several things. For an opaque style, CountsToRgba's red, green and blue bytes must equal CountsToRgb's, and every alpha must be 255. For a transparent style, alpha must follow the cover. Rows whose widths are 1, 3 or not a power of two must come out fully grounded where nothing was visited, which checks the doubling copy's clipped final step. Visited pixels must be unaffected by the pre-fill, including with k greater than 1.